The timer cannot yet share its clock with other PCs as a team from the command line. Users want `--lead`, `--follow` (with `--code`) and `--leave` to work on a running timer, with the team role reported in the status line. Until a window shows team messages, refusals and a lost leader should still be visible somewhere.

Today main builds the RunningMatch, the WebServer and the MainWindow, then hands RemoteControl only the match, the window and the web server. That gives it nothing to pass lead, follow or leave commands on to, and nothing to report a team role from. I'll create a Team from the running match and the clocks right after the web server, and pass its address to RemoteControl as a new optional pointer. Existing callers that pass nothing probably get "none" as the role.

No window shows Team's notice signal yet, so I'll connect it to a small lambda that prints "zorvu-timer: " and the message to stderr with fprintf. That's why cstdio is included. A test should pin down that a refusal reaches notice, and that the status JSON carries a "team" object.